Getting a figure fit for a paper out of the plotter takes a long string of options today: a key, axes, labels along the lines with a halo, antialiasing, the viridis colours, the domain outline, and an exact PDF page. People forget some of them, and their figures come out looking different from one another. I want a single publication style, given as `--style publication`, that turns all of these on together. Any option given beside it should still win, and an unknown style name should be refused.

Right now each of these parts has to be asked for one by one. The options parser sets `out.key` to "right" only when `--key` is given with no value. Axes, halo, antialias, outline and the vector PDF path are all separate flags. I'm adding a `--style` option limited to "publication". Once parsing is done, the preset fills in only the parts the command line left alone, which I check with `app.count`. That way `--key below` or a different colormap or labels setting still wins. Axes, halo, antialias and outline are plain switches with no "off" form, so the preset turns them on unconditionally. Vector output should be on only when a PDF is actually requested, through `--pdf` or through a "pdf" entry in the formats.

The preset has to run before the check that `--center` needs the balance map, and before the `--label-spacing` check that reads `out.labels`. Otherwise a style that sets inline labels would fail `--label-spacing` for no reason. The SVG side also needs the isolines drawn as exact paths, one group per level, with gaps left under the inline labels. That is what the new `draw_exact_isolines` declaration is for.

The tests should pin down three things. First, with the publication style the PNG gets a key on the right and axes below, and adding `--key below` moves the key away from the right while the axes stay. Second, the SVG contains the key and axes groups, per-level groups, stroke paint-order for the halos, and rotated labels. Third, the PDF starts with "%PDF-", and an unknown style like "poster" exits with status 2.